A step that runs a program checks its log file first, refusing a log that is a pipe, a device, or a link leading out of the project, and then hands the log to the program by name. Between the check and the program starting, something else can be put at that name, and the output then goes through a link, into a pipe or device, or the step fails. The program's output should go only into the file that was checked, whatever appears at the log's name afterwards. A test should prove this for every hostile kind of file.

Today `ShellCommand::runProgram` asks `BoundedFile::writable` about `logPath`, gets back the real path it resolved to, and passes that path to `QProcess::setStandardOutputFile` in append mode. QProcess opens it again by name when the child starts. So the check and the use are two separate lookups of one name. Anything swapped in between is what the program writes to: a symlink out of the project, a FIFO with or without a reader, or a device. The check is right; the second lookup by name is the gap.

I want the log opened exactly once, at check time, and the program given that open descriptor. `BoundedFile::openToAppend` fills a `QFile` that I keep open for the whole run. `GroupProcess` takes its handle and `dup2`s it onto standard output in `setupChildProcess`, after `setpgid`. If `dup2` fails it calls `_exit(127)`, so the program never writes somewhere unplanned. QProcess's own standard output goes to the null device, so it creates no pipe that would later be replaced. Keeping the QProcess file redirection and just checking the name again right before start would only narrow the gap, not close it. I am adding one more change: `writable` now reports a link out of the project before it looks at the file type, so a link leading to a device or pipe is named as leading outside. `hostileLogRefusesTheStep` builds its expected text from `HostileFiles::reasonFor`, which probably needs a look to match that order.

To test the gap, I need to act at exactly the moment between open and start. A callback on `ShellCommand`, `afterLogOpened`, runs right after the open succeeds. The test renames the log to a `.checked` name, makes the hostile kind at the old name with `HostileFiles`, and records the outside folder's contents. The cases reuse `hostileLogRefusesTheStep_data`, so every kind is covered.

The FIFO case needs care. If the code did reopen by name, a writer on a FIFO with no reader would block, and the test would hang instead of failing. So when the swapped name is a FIFO, the test opens a non-blocking, close-on-exec reader on it. A scope guard closes that reader on every path out. At the end, a `read` on it must return 0, meaning nothing was written into the pipe.

The test pins down four things. The swap really happened. The step succeeds. The `.checked` file holds exactly "before\nprogram output\n", which proves the program appended to the original content through the held descriptor. The outside folder is unchanged. Together these show the output reached the checked file and nowhere else.